The shared-library loader hands callers a raw pointer that they must release by hand, exactly once, on every path. The failure text lives in a thread-local that whatever call comes next quietly overwrites. Callers such as the live-patch holder, the register-window opener and the tests each repeat the unload bookkeeping, and a missed release or a stale error message is easy to introduce. I want a loaded library to be owned, so it unloads itself when its owner goes away. I also want every load or symbol lookup to carry its own failure message, so a diagnostic can't be lost or mixed up between calls.

Today LoadSharedLibrary casts dlopen's handle to an opaque SharedLibrary pointer, and the caller has to pair it with UnloadSharedLibrary. FindSymbol returns a bare void*. Loader failures, including a failed dlclose, write into the thread-local t_lastError through RememberError, an empty path sets it directly, and LastSharedLibraryError reads it back. The error is therefore separate from the call that produced it. A symbol miss after a successful load replaces the message, and callers like OpenRegisterWindow need explicit unloads on each exit.

I'm turning SharedLibrary into a move-only class that wraps the dlopen handle. Its destructor calls Reset, and Reset calls dlclose and nulls the handle. Moves hand the handle over with std::exchange, so a moved-from object is empty and unloads nothing. Move assignment checks for self-assignment before it resets. Load and Symbol return Result types from platform/error.h. LoaderError builds the Error from dlerror's text and falls back to "unknown loader error" when dlerror returns null. Callers already use Result, so this fits better than adding an out-parameter or keeping the thread-local next to it. A failed dlclose has nothing useful to report from a destructor, so Reset ignores it; that is a change from today, where the failure was remembered.

On edge cases: an empty path yields "empty library path". Symbol on an empty object yields "no library loaded", and a null name yields "no symbol name". I clear dlerror before dlopen and before dlsym, as the current code does, so a stale message can't leak through. Converting to bool reports whether a handle is held.

Callers change with it. ReleaseHolder collapses to module.Reset(). LoadLivePatch moves the loaded library into holder.module before it looks up the symbol. OpenRegisterWindow lets the local object unload when the function returns, which is fine because the window is done by then. The tests should pin down the following: a loaded plugin resolves its exported answer, a missing export gives a non-empty message, a move leaves the source empty and the target loaded, and Reset empties the object. Missing, broken or empty paths must fail, and Symbol on a default-constructed library must fail.